LINE chat exports saved from the phone app with German, Thai or Vietnamese as the display language are not covered by the set of export forms we generate and read back. Their day lines look different from the ones we handle today: "Mo., 18.03.2024" with dots, "ศ. 28/11/2568" with no comma and a Buddhist-era year, and "Th 2, 06/04/2026" with a weekday that contains a space and a digit. These exports should read as fully as the English, Japanese and Chinese ones already do, with the chat's name, saved date, days, times and unsent-message events all recognised.

The Forms table describes every way the app writes an export. Each entry has a label, two flags, the title line with a %1 for the chat name, a "saved on" line, a function that turns a QDate into the day line, a function that writes a time, and the sentence for an unsent message. The weekday name tables Ja, Zh and En feed the day-line functions through weekday(). There is no entry for a German, Thai or Vietnamese phone export, so nothing checks that such a file reads back. The day-line reader's description also needs to grow to cover these languages.

I add three phone entries with the same flag values as the other phone forms, plus weekday tables De, Th and Vi. German writes the two-letter abbreviation followed by "., ", then day.month.year with two-digit day and month parts. Thai writes the abbreviation followed by ". " with no comma, then day/month/year where the year is the Gregorian year plus 543. Vietnamese writes "Th 2" through "Th 7" and "CN", then ", " and day/month/year. All three use two-digit 24-hour times. The titles, saved lines and unsent sentences are copied as the app writes them, so the chat name has to be found inside "Chatverlauf mit %1", inside quotes after "ประวัติการแชทในกลุ่ม", and after "với".

Putting these in the shared table, rather than writing separate one-off tests, means each language goes through the same generate-and-read path as the others. Several edge cases need care. Thai has abbreviations that are prefixes of one another, "พ" and "พฤ", and "อ" and "อา", so the reader must match whole tokens. "Th 2" contains a space and a digit, so it must not be split into a word and a number. German weekday names such as "Do" and "So" are also ordinary words. Because of that, a name should count as a weekday only when it agrees with the date. "Do., 18.03.2024" must be rejected, because 18 March 2024 is a Monday. The Thai year must be turned back into 2025, not read as 2568. All three day orders are day-first and should not be mistaken for month-first.

The tests should check that each new form's day lines parse to the right QDate, including the Buddhist-era conversion. A weekday that disagrees with the date should give no date. The title should yield the chat name, and the unsent sentence should be recognised as an event rather than as a message text.